The word-exclusion list is one file shared by every open game window, but each window overwrites the whole file with its own copy. If one window excludes a word while another has the exclusions dialog open, saving the dialog drops that word. Two windows excluding words at about the same time can also lose one of the two words. Saving should merge: only the words the user actually added or removed in this window should change, and words changed elsewhere should be kept. If the list stays locked by another window too long, the change may be given up quietly instead of showing an error.

Today both places that touch the exclusion list follow the same read-modify-write pattern. mFileIsklyucheniya_Click reads the set with readIsklyucheniya, shows it in dlgIsklyucheniya, then replaces it with whatever the text box holds. usrSlova1_Isklyuchit reads the set, inserts one word, and writes it back. saveIsklyucheniya hands the full set to writeIsklyucheniya. Nothing stops another window from writing between our read and our write, so the last writer wins. The dialog is the worst case, because its snapshot can be minutes old by the time the user accepts.

Locking only the read and write inside saveIsklyucheniya would not fix this, because the read happens earlier. Holding a lock across the modal dialog would block every other window. So saveIsklyucheniya will take the snapshot the user started from and the set they want, and pass both to a new updateIsklyucheniya. That function probably re-reads the file under the lock from LockedUpdate.h, applies only the difference (words in after but not before are added, words in before but not after are removed), and writes the result. The dialog passes its original words, which I make const so they stay the real snapshot, plus the parsed text. The single-word exclusion passes an empty before and just that word, which amounts to adding it without reading first.

If the lock can't be taken in time, the result is smek::kBusy. I suppress the error prompt for that case and keep it for every other error, as with other per-user files. Tests should check that a word added by another writer after the dialog opened survives the dialog's save, that deleting a word in the dialog removes only that word, that two concurrent single-word exclusions both end up in the file, and that kBusy gives no prompt.